Scrolling a table view to a specific row sometimes stops short of the row or overshoots it. This happens when rows between the current position and the target have not been measured yet. As those rows come into view they get their real heights, the target row's position shifts, and the requested Top, Middle or Bottom placement is missed. This matters for both the animated and the instant scroll. Callers expect the row to end up exactly where they asked.

Right now scrollToRow lays out if the view is dirty, then takes rectForRow once. It computes y from that rect: the top for the default case, centre minus half the viewport height for Middle, and bottom minus viewport height for Bottom. It then makes a single setContentOffset call. Moving the offset shows new rows, and showing rows probably measures them, which can change the estimated heights above the target. The one-shot target is therefore stale as soon as it is used. The fix is to recompute the target after each move, so I'm pulling the rect-to-offset calculation into a small local lambda that returns std::optional, empty when the rect is null.

For the non-animated path I loop a few times, capped at four rounds so it cannot spin forever. Each round recomputes the target, sets the offset, and stops early when the vertical scroll bar value stops changing. I'm not iterating on an animated scroll. Instead I start the animation to the first estimate and connect to m_scrollAnimation's finished signal, then do a final non-animated scrollToRow to settle. One thing still needs a look: whether that connection piles up across repeated calls or fires for an interrupted animation. A single-shot or unique connection may be needed. Tests should cover rows of varying, initially estimated heights, checking that the target lands exactly at Top, Middle and Bottom, and that an invalid index path does nothing.